Imported cards ignore where they belong in their group's order. They keep whatever order the file carries, or none, so they can collide with or slip between existing cards instead of coming after them. Imported rows should be placed after the group's highest existing order, one after another in the file's order. Cards that land in a group with no cards yet should start at 0.

Today `TDataManage::SaveRow` hands the fields straight to `SaveCardRow`, `SaveStaffRow` or `SaveLocalResourceRow`, so the order column is whatever the imported line supplied. My plan is to overwrite the order field before saving. The value is the group's current maximum plus one, counted upward for each further row of the same group. I will keep a per-group counter that `SetKind` clears, so each group's maximum is read from the database once, not once per row. Querying per row would also work, but it costs a query for every imported line. The store tests already count lookups closely, so probably an extra query per row would be unwelcome there too.

The base has to be MAX and not COUNT. With existing orders 1, 7 and 3, a new card must get 8, not 4. A group with no rows gives NULL, which must become a start of 0. A group the import creates also starts at 0. If the layout has no order column, or the fields list is too short for it, the row is left untouched. Staff and local resources need the same treatment, each with its own table and group column. The test seeds group 5 with orders 1, 7 and 3. It imports two rows into group 5 and two into a new group B, then checks that the result reads 8, 9, 0 and 1.